The date-text test checks cvtdate only against universal time. Yet the capture date written into picture headers is meant to be the local time of the machine. Nothing pins how cvtdate behaves in a zone with summer time, in a zone with a quarter-hour offset, or across the hour skipped when clocks go forward. A regression there would go unnoticed, so the test should cover those cases.

Right now the test feeds cvtdate a few instants and compares them with fixed strings. It also checks that a year too wide for four digits gives nullptr. None of this changes the local zone, so the local-time side of the conversion goes untested. I will loop over a small table of zone, instant and expected text. Each entry sets the zone through testutil::TimeZone and asserts that cvtdate returns buf, so a failure there stops the test before the string compare. I want the zones written as POSIX rule strings, not names like Europe/Berlin. That way the test needs no zone database on the build machine. Berlin and Chatham are worth defining once in testutil, since the header tests will use Chatham too.

The cases to pin are one instant in each zone, in summer time for Berlin. I also want the last second before the spring jump and the first second after it, in each zone. For Berlin that is 01:59:59 then 03:00:00. For Chatham it is 02:44:59 then 03:45:00, which catches any offset math that ignores the 45 minutes. I tag each failure with the zone and the time so a bad entry is easy to find. The TimeZone guard has to restore the old zone when each loop iteration ends. Otherwise later tests would run in Chatham time.